The test fixtures each carry their own helpers for inserting groups, plots and analyses into the data file, and these copies have drifted apart. The argument order for a plot even differs between fixtures: in one, the "current" flag comes last, after the dimensions. I want a single set of row-building helpers that every fixture uses, with one argument order. The page tests should also stop re-checking details that other tests already own. This keeps the suite consistent and cheaper to change when the schema moves.

Right now the data-file fixture defines its own gruppe, flaeche, analyse, zuordnung, anzahl and wert, the first four writing straight through sql::exec against db() and the last two reading through sql::scalar. The page fixtures build rows too. The page tests call flaeche with a number, a name, a parent and then a run of numeric values for the plot's fields. The tree-menu test puts the "current" flag as a trailing boolean after those values. Because of that, a plot that is not current is easy to misread, and each fixture can quietly drift from the real schema. I plan to move these helpers into one shared base that any fixture can mix in, with db() as the one point it overrides. The "current" flag goes directly after the parent, so every call reads name, parent, current, then the measures. The existing calls then gain an explicit true, and the old trailing false moves forward.

The analyses page test has a second problem. SendenSchreibtEineZeileUndAktualisiertSie opens a QSqlQuery on the server connection and checks FlaechenID, AnalysenID, ph, Bodenart and Nutzung of the uploaded row. Those values belong to the upload's own tests, so repeating them here ties a UI test to the server table layout. I'll keep the row count and the UI state checks (node expanded, txtWert(2) disabled, cmbSenden enabled), point to where the values are covered, and drop the QSqlQuery include.

In the plot data tests, the separate "new plot writes the row" test and the "change keeps number, group and id" test overlap. It makes sense to fold the creation assertions into the change test. The new test should still pin down that AktuellerDatensatz is stored as true even when the input says false, plus the timestamp and the 18-character ID.